Redrawing the terminal costs more than it should. Every frame, the encoder compares the whole screen against the previous frame cell by cell, and that comparison runs for every cell even though most cells rarely change. It also depends on keeping the previous frame as a complete buffer. I want this unchanged-cell check to be as cheap as possible, and the caller should be able to keep a lighter record of what the terminal already shows. The bytes sent to the terminal must stay exactly the same: cursor moves, style changes, wide-character handling, and clearing the screen when the size changes.

Right now `encode_frame` takes the previous frame as a `Buffer*`. It runs one loop for both full and differential redraws. For each row it builds two spans, one from the current frame and one from the previous. For each cell it skips right halves (width 0) and then, when differential, calls `needs_writing`. That function compares the cell with `operator==`, and for a wide character it also compares the right half. The cursor and style tracking live as locals declared just before that same loop.

The cost is in the hot path. The differential check runs once per cell per frame, and almost every cell comes out unchanged. Each time it goes through a `differential` branch, span indexing and a full `Cell` equality. That equality probably includes comparing the symbol string. The previous frame also has to be a full `Buffer` only so that `row()` can be called on it.

My plan has three parts. First, I change the `previous` parameter to a snapshot type that answers two things: the size, through `width()` and `height()`, and whether the cell at a flat index matches a given cell, through `same(index, cell)`. The snapshot can then store only what the comparison needs, in whatever form is fastest.

Second, I split the loop into `write_all` and `write_changes`. The differential decision is then made once per frame, not once per cell. Both walk the frame through a raw pointer to its cells with a row offset, so the flat index into the snapshot is just `row_start + c`.

Third, the cursor and style bookkeeping moves into a small `CellWriter` that both loops share. That keeps the escape output logic in one place. I could keep the single loop and only swap the comparison, but the `differential` test would still sit inside it, and the full-redraw path would pay for a check it never uses.

Several edge cases have to behave exactly as before. A wide character in the last column has no right half to look at, so I stop at `c + 1 == width` rather than index past the row. A changed right half must still cause the wide character on its left to be sent again. The right half itself is never written, and I check that with `cell.width != 0` after the comparison, not before. That order only affects how much work is done, not what gets written. The writer starts with an unknown cursor and no style written, so the first cell always gets a move and a style. After a symbol that does not advance predictably, the cursor goes back to unknown. An empty symbol is still written as a space. A size mismatch or a null previous still falls back to clearing the screen and writing everything.

Some other code has to change with this. Whatever keeps the previous frame between redraws has to build and hand over a snapshot instead of a `Buffer`, and I still need to find those callers and update them. The snapshot's `same` must agree with `Cell` equality for every field that affects output, including symbol, width, flags, fg and bg. If it ignored one of these, changes would silently be dropped.

Tests should check that the encoded bytes are identical to the old behaviour. The cases I want covered are:
- a first frame with no previous;
- a resized frame, which should clear the screen;
- an unchanged frame, which should produce only the begin and end markers;
- a single changed cell, which should produce one move and one style;
- a wide character whose right half alone changed;
- a wide character in the last column;
- runs of adjacent changes, which should not repeat moves or styles.